Controls on a screen are addressed by bare strings and a separate kind flag. Giving a label's name where a button is expected, pairing an event with a control that cannot raise it, or mistyping a name only shows up at run time as a contract violation. Every screen operation also keeps its own hand-written list of the kinds it accepts. I want a control's kind to travel with its name, so these mistakes fail to compile. The lesson screen should follow: each name a lesson file uses should resolve to a control of the right kind. Separately, the course catalogue of screens should sit with the course code, not the UI toolkit.

Today the lesson runner hands plain QStrings to Screen for everything. `setVisible`, `isVisible`, `setFocus` and `setCaption` take a name, and Screen::check looks the name up in the layout and compares its kind against a per-call initializer list. When the kind is wrong, check reports a contract violation that names the missing property. Handlers are registered the same way, through `screen.on(name, Event::…)`. Nothing stops a label name from going to setFocus, or a Tick handler from being attached to a button, until the screen actually runs.

The toolkit now gives each kind its own name type. Screen::has then compares one kind to another, and it takes its names from typed wrappers that carry both name and kind. Handlers get typed registration (onClicked, onSubmitted, onTick, onTextChanged). ControlSpec becomes ControlDef, and it takes its kind from the name type, so I stop spelling out ControlKind in every layout entry of the lesson screen. The label, box and button helpers, and the hint, countdown and return controls, presumably already carry typed names, since the layout entries no longer state a kind. The timers shrink to just their name. Extra controls from the lesson file still bring their own kind field, and that entry stays as it is.

The hard part is lesson steps. Show, Hide and Caption steps name controls as free strings from the lesson file, and any kind of control could be meant. Casting each string to a fixed kind would either be wrong or push the runtime check back in. Instead the Runner builds a map from name to ControlKind out of its own layout once, in the constructor, and a small `named<Control>` template asks the wrapper type to build itself from a name and kind, yielding nothing if the kind does not fit. `expand` now returns showable controls. The `@trio:` expansions push the typed label, box and button names, and any other name goes through `named<ui::Showable>`. A Caption step resolves through `named<ui::Captioned>`. A name missing from the layout, or of an unfitting kind, is now silently skipped rather than sent to Screen. The comment states the assumption that the loader has already validated step names. In `next`, the check that leaves the last button alone must now compare `.name()` on both sides, since I am comparing wrappers. `focusAnswerBox` wraps each extra control's name as an edit box name. That is only sound because the `ControlKind::EditBox` check comes first. The submit handlers for every edit box in the layout are registered the same way.

Moving the catalogue means switching `ui::catalogueLayout`, `ui::lessonScreen` and `ui::screens::MainMenu` to their `course::` counterparts and dropping the old Screens include. The main menu and tool screens need the same change. While here, the completion decision `level >= completion.threshold` becomes `!course::completionWrites(level, threshold)`. That keeps the rule for whether a finished lesson writes progress in one place, probably shared with the level editor. It must keep the same boundary: equal to the threshold means repeat, not write.

I rejected keeping string overloads alongside the typed ones. That would leave the original hole open and make the migration optional.

Tests should pin down a few things. A Show or Hide step naming a picture or extra control still toggles it. A step naming an unknown control does nothing, and it raises no violation. A Caption step on a label changes its text. Trio advancement with `lastTrioWithoutButton` still leaves the shared button visible. Completion at exactly the threshold shows the repeat message, and below it writes progress.